Handing a project over to the running copy (when a file manager double-clicks one while the program is already open) currently pulls in Qt Network and the libraries it brings, and every start of the program pays to load them. That cost is only there for this one small local message. The same handover should keep working without linking Qt Network. Only the current user should be able to connect.

Today the server keeps a QLocalServer, and readMessage works on a QLocalSocket. The client side uses QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead. The wire format doesn't change: a 4-byte big-endian length followed by the QFile::encodeName bytes, then a receipt. That format is already independent of Qt Network. So I can replace the transport with a plain AF_UNIX stream socket and watch it with QSocketNotifier, which lives in QtCore. In the header, the QLocalServer pointer becomes a listener fd and a notifier for it. Connections go into a map from fd to a notifier and a receive buffer, because a message can arrive in pieces. I add drop(fd) for cleanup. QLocalServer used to remove the socket file for me, so I now need a destructor that closes every connection and unlinks the socket path. listen() should restrict connections to this user. It may still replace a stale socket file, because only the holder of the single-instance lock calls it.

On the client I need to handle several cases. A server name too long for sun_path must fail cleanly. send can return EINTR. MSG_NOSIGNAL prevents SIGPIPE. The deadline has to apply to every blocking call, so I set it through SO_SNDTIMEO and SO_RCVTIMEO before each one. A small RAII holder closes the descriptor on every return. Tests should pin down several things: a round trip delivers projectReceived with the path, a message split across several reads still works, an oversized length is rejected, a peer that goes silent times out, and the socket file is removed once the server is destroyed. The build files probably still need their Qt Network dependency dropped.